The grid cell tests do not match the layout our formatter produces. Running it over the tree rewrites several statements in them: the UTC date row in the written-values data, the long rewritten-text call in the many-rewrites test, and the mixed-types value list in the removed-rows test. That leaves noise in every later edit and hides real changes in review. I want the file to look exactly as the formatter lays it out, with no change to what any test checks.

In the written-values data, the "fecha en UTC" row breaks in the middle of the call that builds the expected string. The argument to toString ends up far to the right, dangling off the streamed QVariant. In textosReescritosMuchasVeces, the ponerValor call keeps the row, the column and the QStringLiteral on the first line and hangs the arg chain under the literal. In filasQuitadasConTiposMezclados, the six-element QVariantList sits packed on two lines aligned to the brace. The formatter lays out all three differently, so the file drifts every time someone formats it.

I am not hand-tuning these lines. I am taking the layout the formatter already wants. For the data row, that means putting the streamed QVariant on the first line and the expected-string expression whole on the next, aligned under the first insertion operator. For the rewrite loop, the row and column stay on the first line, the QStringLiteral moves to its own continuation line, and the arg chain is indented under the literal. For the list, the brace opens on the declaration line, and the elements go into aligned columns of three per line. The same reflow is being applied across the other sources in this sweep, including the benchmark and the index tests, so all of them settle on one style at once.

The edge cases are about meaning, not looks. The adjacent string pieces and the arg calls must keep their order, so that "%1 FILA %2 %3" still receives vuelta, f and the run of 'X' characters in that order. The list must still hold qint64 1, "DOS", an invalid QVariant, 4.5, a blue QColor and 6, in that order. The later quitarFila(2) and quitarFila(4) calls, and the comment naming the colour, depend on those positions. Nothing else in the file needs touching.

No new test is needed, because no behaviour changes. The existing suite should pass with the same row names and the same expectations. Running the formatter again over the file afterwards should leave it byte-for-byte unchanged, which is the property I actually care about.